Loading a large XML document into the tree is slower than it should be. Setting each attribute from a start tag searches the element's attribute map for an existing attribute to replace. When the loader has already confirmed that every attribute name on the tag is distinct, that search is wasted work. Loading should skip it in that case.

Today setAttributeEx just wraps the value in a VxValue and hands off to setAttributeNS. That call presumably looks up the namespace and local name in the attribute map before it replaces or appends. For tags with many attributes, the search grows with the attributes already set, and the loader pays it on every attribute. Duplicates are possible only from a lenient parser, so the document's loader will compare the interned names up front. It will then set uniqueAttributeTarget to the element only when all the names differ.

In setAttributeEx I check that ownerDocument exists and that its uniqueAttributeTarget is this element. If so, I create the attribute through createAttributeNS, return early if that yields null, append it to attributeMap(), and set its value. Otherwise I keep the old path. Keying on the element pointer matters: a setAttributeEx on any other element during loading still searches, because the mark names only the element whose attributes are being loaded. Tests should check two things. A tag with distinct attributes keeps all of them in order with the right values. A tag with a repeated name still resolves to a single attribute, as setAttributeNS decides.